Some controllers answer a data or value block in which a few of the three-character fields do not decode to a 16-bit value. Today the program rejects the whole answer as not being a block, so the parameter set of such a controller cannot be read, listed or written back. Such answers should be accepted. Every field that does decode should be shown as usual, and the ones that do not should be marked as undecodable in the listing. On a write, an undecodable field the user has not changed should go back to the controller exactly as it arrived, so its setting is not overwritten with a made-up number.

Right now the validity check asks `WideFieldPositions` for every three-character position of the expected block. It returns `NotABlock` as soon as `DecodeWide` fails at any of them. A single odd field therefore throws away a whole 116-character answer. Decoding in this file relies on that gate. `DecodeDataBlock` and `DecodeValueBlock` call `DecodeValue` with width 3 and never ask whether the characters made sense. `EncodeDataBlock` then turns each word back into characters with `EncodeValue`. If the gate is loosened and nothing else changes, an undecodable field would probably become some ordinary-looking number, and a later write would send that number to the controller in place of what it actually holds.

I want "did not decode" to be a value the rest of the code can see. `DecodeWide` already returns an optional, so for the wide words I will use it and fall back to `kNoValue`. The one-character words keep using `DecodeValue`, and so do the one-character value-block fields. The value block gets the same treatment at its eight wide positions. A sentinel alone cannot rebuild the characters for a write, so `UndecodableWords` collects the original three characters of each wide word that fails. `EncodeDataBlock` takes that `RawWords` and emits the stored characters only when the word is still `kNoValue` and the stored entry is exactly three characters long. Otherwise it encodes the word normally. Substituting zero or a default would be simpler, but it would silently change the controller's setting on the next write. Raising an error would keep the block unreadable, which is what the user is complaining about.

The edge cases follow from that condition. If the user edits an undecodable word, it stops being `kNoValue` and is encoded as the new value, which is what they asked for. If a decodable field happens to decode to `kNoValue`, it has no raw entry, so it encodes normally. If the field is short, `mid` gives fewer than three characters and the size test falls through to `EncodeValue`, so the result is still 92 characters. Entries at or beyond `kWideWords` are never filled. For display, `ListDataBlock` should print " undecodable" rather than a number, through `BlankSignedWord`. `PlainWord` gives an empty string for other places that show a bare word.

Outside this file, `WideFieldPositions` goes away. `CheckResponse` needs a new rule: reject NULs in the data field, and judge the trailer and header only once the controller has shown it fills them that way. Its callers then need an `AnswerRule` to keep what has been learned. `WriteFrame` takes the raw words, with an empty default, and whatever calls it with a read block has to pass along the raw words from that read. The value block's encoder probably needs a look too, to see what it does with `kNoValue`.

Tests should pin down a few things. Decoding, collecting raw words and encoding again must reproduce the field exactly. Decoding the result must give the same words. For a full-length field, `UndecodableWords` of the re-encoded field must equal the raw words that were collected. The frame must still be the header, the encoded field, its checksum and "Q". A listing with an undecodable word must show " undecodable". A value block with a bad wide field must yield `kNoValue` there and still decode its other fields.